The block layout header names a template parameter `slots`. That name clashes with Qt's `slots` keyword macro, so any dialog code that includes the header has to wrap it in push/pop macro guards. The header should compile cleanly alongside Qt, so including files no longer need that workaround.

`block_catalogue_lines` writes the label table and then the shape catalogue. It takes the label count as a parameter named `slots` and passes it to `io.irun(labels, slots, 0)`. Qt defines `slots` as a macro. In a translation unit that sees Qt's headers first, the preprocessor rewrites that identifier inside the template. That is why a dialog file saves the macro with `#pragma push_macro("slots")`, undefines it, includes `design_record/block_layout.h`, and then restores it. I would rather fix the header than keep that guard in every consumer. Defining `QT_NO_KEYWORDS` project-wide would also work, but it would force a rename of every `slots:` section in the Qt code.

Renaming the parameter to `slot_count` changes no behaviour. It is a local name, and callers pass arguments by position. Once it is renamed, I can drop the guard from the dialog file. I still need to grep the header and the rest of the project for other uses of `slots`, `signals` or `emit` as identifiers that would hit the same macros. The test that matters is a build: a Qt-including source that includes the layout header with no guards must compile, and output from the catalogue writer must stay the same.